The header that a module's binding files lean on for globals mixes two unrelated jobs. It binds other modules' names as globals at import time, and it also builds plain host classes with C++ methods. Meanwhile the call-time globals type it describes is declared somewhere else. Binding everything at import forces collaborators to load up front. Small helpers, such as an optional-attribute lookup or a check that a method has not been overridden, have no common home. I want one focused place for call-time module globals and their small lookup helpers, with class building kept apart.

Today this header declares import_globals, which binds every listed attribute of every listed module as a global of the extension module at import, raising the host's ImportError "cannot import name ..." for a missing one. It also declares make_plain_class and the def_method, def_init, def_classmethod and def_static templates, which wrap each C++ function in an operation scope named after the class's qualname for logging. Its opening comment refers to vx::ModuleGlobals for call-time lookup, but that type is not declared here. The runtime's bindings header pulls in a separate common/globals.hpp alongside this one, which is probably where it lives. So the name of the header and its contents disagree, and any file that only needs call-time globals also drags in the class-building templates and common/log.hpp.

The need is a clean split. I want this header to be about module globals only, declaring ModuleGlobals itself. Its constructor is constexpr and takes the dotted module name that log records carry, so each module can hold one as a static. bind keeps the module's dict for the life of the process, since modules live until exit. get raises the host's NameError when a name is gone. log routes one finished line through the module's logger global. The class-building helpers move to a separate setup header. Binding files that define methods, such as the teardown file that calls def_method for cleanup, include that header instead, and the runtime's bindings header includes both.

Rather than keep import_globals, I add get_or_import, which returns the global if it is already bound and otherwise runs `from module import name` and binds the result. Collaborators a module needs only sometimes are then loaded on first use, and a name patched by a test is still seen by the next call. The one-off form becomes a free function, import_name, with the same ImportError text the old import_globals promised. I considered keeping eager binding for the common names, but that forces those collaborators to load up front. Lazy binding keeps one rule: look up at call time.

Two small helpers join this header because several binding files need them. The first, attr_or_none, is getattr(obj, name, None). The edge case is that only an AttributeError counts as absent; any other exception raised by a property must propagate, not be swallowed into None. The second, is_own_method, decides whether obj.name is still the given C function bound to obj. If the instance has an attribute shadowing it, or a subclass has replaced the method, it must answer false so that the fast native path is skipped and the override is honoured.

Elsewhere in the same effort, the hand-written queue-draining loops in the interrupt path, the producer and corvane's drain go away in favour of shared queue helpers. Corvane's drain had looked up global("queue").attr("Empty") on every call, and interrupt had looked up global("Empty"). The runtime module's register_iterators call becomes register_message_frames and register_frame_loop. Velatrix is made through types.new_class with its operations added per concern. All of that has to compile against the new include layout, so every include of the old helpers needs a pass.

A test should pin down several behaviours. Patching a module global is seen by the next get. A missing name through get raises NameError. import_name with a missing module or attribute raises ImportError whose message begins "cannot import name". get_or_import binds once and then returns the bound value, including one patched afterwards. attr_or_none returns None for a missing attribute but re-raises a non-AttributeError from a property. is_own_method is true on a plain instance, and false after an instance attribute shadows the method or a subclass overrides it.